Several test files and one config source each define small file-local helpers with generic names: a `fixture` loader in two config test files, `issue_path`, `repeat`, and record tables such as `kInstanceConfig` and `kDaemonConfig`. Each sits in its own anonymous namespace, so this works while every file is compiled separately. When more than one of these files ends up in the same translation unit, the names clash and the build breaks. Give each helper a name that is unique to its file, so the files can be compiled together. Test behaviour and fixture contents must stay exactly as they are.

In this config records test file, a helper called `fixture` sits inside `tess::config`'s anonymous namespace. It reads a file from the `config` folder under `TESSARY_TEST_DATA` through `test_support::slurp`. The registry test file has a helper with the same name and the same body. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build ever merges sources, probably through a unity or jumbo setup, both definitions land in one anonymous namespace and the compiler reports a redefinition. The same risk applies to `issue_path` in the shell link tests, `repeat` in the card text tests, and the `k…` record tables in the config source, where names like `kDaemonConfig` are generic enough to collide with something else.

I could merge the two `fixture` helpers into one shared test-support function, since they are identical. But this file's fixtures all live in the `config` subfolder, and the registry file's do too, so a shared helper would either hard-code `config` or need a parameter. Either way, a shared header becomes responsible for a folder layout that only these two tests care about. I could also wrap each file in its own named namespace, but that changes nesting and indentation across whole files for no gain. Renaming each helper with a prefix that says where it belongs is the smallest change, and each file keeps its own small helper. So this file's helper becomes `records_fixture`, and the registry one becomes `registry_fixture`.

In the config source, the tables get a `Record` suffix, so `kInstanceConfig` becomes `kInstanceConfigRecord`. That also makes clear they are record descriptions rather than values. The `read_*` functions that pass these tables to `toml::read_record` have to follow the rename. `read_instance_config` grows past the line limit, so it wraps onto several lines. In the link tests, `issue_path` becomes `link_issue_path`. In the card tests, `repeat` becomes `repeat_piece`, and one expected-text line wraps again.

Inside this file, every use of `fixture` has to change. That covers the byte-for-byte round-trip loop over cases, the read-values test for the daemon, tag and binding fixtures, and the undeclared-keys test. It also covers the defaults test's comparison against `tags_unarmed.toml` and the bad-records table entry for `binding_without_provenance.toml`. In the undeclared-keys test, the `rewrite` call on `daemon_hand_edited.toml` already spans two lines. With the longer name, clang-format regroups its arguments so that only `ListStyle::MultiLine` moves to the continuation line. I will leave that to the formatter rather than hand-wrap it.

Nothing here changes what is read or compared. The fixture file names, the expected structs such as the `DaemonConfig` with guild 42 and three projects, and the error message strings all stay as they are. The one subtle edge is a missed call site. In the normal separate build, a leftover `fixture` in this file would fail to compile anyway, because the old name no longer exists. In a merged build, though, it might quietly bind to another file's helper of the same name if one still existed. That is why every colliding name gets renamed, not just one side of each pair.

No new test is needed. The existing suites should pass unchanged, showing that behaviour is identical. A build that compiles these files together is what actually checks the fix. It should also be worth a look for other generic anonymous-namespace helpers in the tests that could collide the same way.